Closing the app while an update archive is still being verified holds up the exit. The exit waits for the worker pool, and hashing a large archive can take seconds on a busy machine. Once the app starts closing, the hash should stop and verification should fail. The installer script should not be written and nothing should be launched.

Today fileSha256 opens the archive and passes the whole QFile to QCryptographicHash::addData in one call. Nothing can interrupt it. The exit waits for the pool running it, so a large archive delays shutdown for as long as hashing takes. I want to read the file in blocks of 1 MiB and check Database::isAbandoningLongWork() before each block. On close, the function returns an empty hash, and callers already treat that as a failure. A read error returns empty as before. Reusing the database's abandon flag keeps a single close signal shared by the WAL truncate and the sync payload writers, instead of giving the installer its own flag. The cost is that this translation unit now includes data/Database.h.

The test serves a 3 MiB archive and calls Database::abandonLongWork() before installing. A scoped guard calls resumeLongWorkForTests() so later tests are not affected. The test expects install to fail, the launcher never to start, and no script file to exist. Together these pin down that a close means nothing is handed over.